When a data source is too old or not supported at all, there is no common way to refuse it. The error message has to say which kind of connection is being rejected, using the name the registry gives it rather than the internal class string. When a minimum version applies, the message has to give that version too. Callers should be able to tell this case apart from other data source failures. The wanted messages are "<name> versions older than <version> are not supported by this version of Velorix." and "<name> is not supported by this version of Velorix."

Today the data connection utilities do little more than date parsing, such as ParseDUT. Nothing gives connectors one way to say "this platform or version is not supported". I am adding that helper to DataConnectionUtils. It takes a connection class and an optional VersionNumber pointer, and it throws a DataSourceException whose type is DataSourceExceptionType::UnsupportedPlatform. Callers can then branch on the type instead of parsing the text.

The name in the message must be the display name. So the helper asks Connect::Registry::Instance().Describe(connectionClass, "") for it, rather than echoing the raw class string. It builds the text from VelConnectStrings, using IDS_DS_VERSION_NOT_SUPPORTED when a version is given and IDS_DS_NOT_SUPPORTED otherwise. A null pointer means no minimum version, and the two cases produce different sentences. I use a pointer rather than a sentinel version so that "no version" cannot be confused with a real one.

The registry dependency matters for the test. In a bare test binary the registry probably knows nothing about "sqlite", so Describe could return an empty string. That would make the expected message silently wrong. The test therefore registers the SQLite module once, through a function-local static lambda that calls RegisterSQLiteModule on the registry and the DialectRegistry singleton. It asserts that the registration ran and that the description is not empty. It then builds the expected strings from that description rather than hard-coding a product name.

The test should pin down both message forms exactly, with "3.7.1" parsed through VersionNumber::Parse and echoed back by GetAsString. It should also check that both cases carry UnsupportedPlatform. A small helper catches the exception and returns it. If nothing is thrown it records ADD_FAILURE and returns a default exception of type Unknown, so the later checks fail clearly instead of crashing. I wrap the checks in a ScopedLogCapture in case building or throwing the exception logs anything, so the test output stays quiet.

Separately, the AuthenticationEnums::AuthOption enum is leaving the connection dialog records header. That header now includes the registry's hostinterfaces header, where the enum probably lives with different enumerator names. The existing KeepTheirFields test uses the scoped spelling, AuthOption::UsernamePassword and AuthOption::OAuth. It has to switch to AuthenticationEnums::AuthUsernamePassword and AuthenticationEnums::AuthOAuth. The vector comparison also needs the fully qualified AuthenticationEnums::AuthOption element type, since the local using-declaration goes away. The test's intent stays the same: the copied transport config keeps its mapping and options in order.

Other callers of the registry come along in the same effort. ConnectionConfig drops QFileInfo and now decides whether a server is a local cube file through Connect::Registry::IsCubeExtension. That makes the check case-sensitive, and its test is updated to match. The appoptions calls now use the velorix:: prefix. Any other code that spelled the old scoped AuthOption enumerators will need the same rename, and I still need to search for those uses. The test file also needs new includes: the DataSourceException header, the registry header, and the SQLite registration header.